Several CLI tests check one outcome through a run of separate expectations. When a save's JSON report or a rejected `sample` command goes wrong, the failure is split across many lines, each showing only one value, so it is hard to see the whole picture. I want each outcome checked in one comparison that prints all the related facts together. The report's `filesWritten` should also list the TP file and the database path exactly once, not merely somewhere. Tests in other files get the same tidying.

In the save-summary test, after checking `report["saved"]`, I check several report facts one by one. `frames.sent` must be above zero and equal to `frames.received`. `filesWritten` must contain `tp` and `st.databasePath`, which `std::find` tests only for presence. The last step's `to` must be 100, and `progress` must have one more entry than `steps`. Each is its own EXPECT, so a broken report gives a scatter of messages with no single view of the state. I plan to build one `nlohmann::json` array of actual values and compare it to an array of expected values. On failure, gtest then prints both arrays side by side.

Inside that array I replace presence with an exact count. A small lambda counts the matches of a path in `written` with `std::count`, and I expect 1 for each path, which also catches a file listed twice. `report["steps"].back()` is now read inside the combined expression, so the `ASSERT_FALSE(report["steps"].empty())` has to stay before it. Otherwise `back()` on an empty array would be read before the test stops. "sent > 0" becomes a bool compared to `true`. "sent equals received" becomes received on the left and sent on the right. The size comparison goes through json, so the types line up without fuss.

In the sample test, the bad `--blocks-per-drawing 8` run must exit with 1. The error must name `blocksPerDrawing`, and no `wide` directory may be left behind. I fold the last two checks into one `EXPECT_TRUE` that streams `err_`, so either failure shows the message. I keep the exit-code check separate, because its value is useful by itself.